When orbit determination or access computation asks a satellite for its state at an epoch it has no ephemeris for, the " error @function getPV." message always goes to standard output. This happens even when the run was given its own output stream, for example the OD scenario's output or the report stream. The same is true of the date text in the report's "initial epoch" line. Diagnostics should go to the stream the caller is already writing to. That way, captured or redirected runs, and tests that check the output, see the error next to the rest of the report.

In this file, computeAccess, addGroupColumns and cal_B_Y all ask satellites for states through getPVCartesian(t) or getPV(t) with no stream. Right next to those calls, the station path already passes *ss.out or *ods.out to station_getPV. Today the satellite getPV sends its failure text through stopGetPV straight to std::cout before throwing ProgramStop. So a scenario that routes its output elsewhere still leaks this one message to the console. writeReport prints sat.initialEpoch.date() to the stream o, but date() gets no stream, so any diagnostic it emits probably ends up on the default stream as well.

The satellite class is getting an std::ostream& parameter on getPV, getPVCartesian, sat_init and saveEphemeris, each defaulting to std::cout, and stopGetPV will write to the stream it is handed. I could rely on the defaults here and change nothing, but that keeps the bug: these call sites have a scenario stream on hand and must forward it. In computeAccess that is *ss.out, both for the observing satellite and for the target. In addGroupColumns and cal_B_Y it is *ods.out. In writeReport the stream is o, to match what printSatellite now does with date(out). I prefer threading the stream explicitly over having getPV look up some global, because the station code already takes this path and the observation-data functions in another file forward their out the same way.

One edge case is that getPV and getPVCartesian are virtual. Any override, like FixedStateSatellite in the tests, has to take the new signature, or, being marked override, it stops compiling. Default arguments on virtuals bind to the static type, so the defaults must match in the base declaration, and it is safer for callers to pass the stream explicitly, as these sites will. computeAccess already skips epochs that ephemerisCovers rejects, so the error path there should only fire for the target. cal_B_Y can still hit it for either satellite.

A test should run an access or OD step against a satellite whose ephemeris does not cover an observed epoch, with the scenario's out set to a string stream. It should check that " error @function getPV." and the second line land in that stream and not on std::cout, and that ProgramStop is still thrown. Another test should check that the report's "initial epoch" line and any date diagnostics go to the report stream. The existing override test has to keep showing that getPVCartesian follows an overridden getPV.